The socket tests open more listening sockets than they need. The test that checks which address Listen binds to builds a whole connected pair only to check close-on-exec flags. The failure-reporting test then sets up two more loopback listeners: one to hold a port and one to close so a connect gets refused. I want these tests to reuse the sockets they already have, so the suite binds fewer ports and does less setup. Every behaviour checked today must still be checked: bind address and port, the logged bind, accept and connect failures, and close-on-exec on listening, connecting and accepted descriptors.

Right now ListenChoosesAPortAndBindsTheAddressAskedFor listens on a socket with no address set and checks that it is bound to INADDR_ANY on a nonzero port. It then does the same for a loopback socket whose requested port 9 gets replaced by the port Listen chooses. After that it builds a Pair solely to confirm FD_CLOEXEC on the listener, client and accepted server descriptors. FailuresAreReportedAndLogged starts over with a LogCapture and four fresh sockets. It puts `first` on loopback so `second` hits EADDRINUSE. It uses `second` for the failed accept. It listens on `closed`, aims `client` at it and closes it to get ECONNREFUSED.

Most of this setup is repeated. The first test already leaves two listening sockets behind, `any` and `loopback`, and the second test builds its own listeners only to get a busy port and a port to close. I will merge the two tests into one that takes the log capture up front. `loopback` becomes the socket whose port is taken. Binding `second` on loopback to QXSocketGetPort(loopback.ref) should give EADDRINUSE, the "bind Failed Error Number =" line and an invalidated descriptor. `any` becomes the listener that goes away: I aim `client` at it, call QXSocketClose on it, and expect ECONNREFUSED with the client descriptor reset. That removes the `first` and `closed` listeners. aimAt probably connects to loopback at the target's port, and a socket bound to INADDR_ANY also accepts loopback connections, so the refusal is still caused by the close and not by a wrong address. I still want to read aimAt to confirm that.

Order matters inside the merged test. All address and port checks on `any` must run before it is closed. The accept failure reuses `loopback.ref` as the value that must stay untouched in the out parameter, and `loopback` must stay open until the bind conflict has been checked. I will also reorder the INADDR_ANY checks to compare the bound port with QXSocketGetPort directly instead of keeping a local `port` variable. The checks stay the same.

I will not build a Pair in the listen test just for the close-on-exec loop. ChunkReadsHandOverCharacterBufferedBytesFirst already builds a Pair, so the loop fits at its top, over the listener, client and server descriptors. That still covers the accepted descriptor, which is what the comment cares about. The one thing lost is the FD_CLOEXEC check on the plain `any` listener. The Pair's listener goes through the same Listen path, so that is probably acceptable, but I should confirm that listenOnLoopback, or whatever helper Pair uses, calls QXSocketListen and not some other setup path.

Declaring `second` before it is used is harmless, since an unopened socket holds kNoSocket until Listen runs. One more point: LogCapture now runs during the successful listens too. That only matters if some assertion checks that the log has no failures. The current assertions only use `contains`, so extra lines do not break them.

After this, the merged test should pin down the INADDR_ANY and loopback bind addresses. It should check that the port comes from Listen and not from the address setter. It should check EADDRINUSE together with its log line and the reset descriptor, and that a failed accept leaves the out parameter unchanged and logs "CBaseSocket::Accept - failed". It should check kQXErrInvalidArgument when opening with no address and ECONNREFUSED once the listener is gone. The chunk-read test picks up close-on-exec. No production code should need to change.